While a remote list or configuration write is running, the project can still be edited. When the write ends, those later edits are marked as written even though the controller never got them. The status strip shows no progress during list reads, writes, checks or the backup read. Failed positions are counted from 0, but the grid's Lp. column counts from 1. Writing to a different controller than the one the project came from proceeds without any question. The project should stay still during a transfer, only what was actually sent should count as written, and the user should see progress and be asked before writing to another controller.

Today FinishConfigWrite remembers and shows whatever project_.ZVcfg holds at the moment the answer arrives, then calls SetDt2bck. FinishListWrite calls CopyDt2bck on every record the read-back did not flag. It remembers the bits and records of the current PltList, not of the request. So any edit made in the grid or on the settings page while the link was busy is treated as stored. The resume message after a cut write prints listWriteBase_ twice, and that is not the position the grid shows. GuardWrite accepts any valid ZvStatus, including one a project file brought in. That status may name some other controller.

The root fix is to hold the project while anything is under way. TransferUnderWay gathers every condition into one predicate: a list read, write or check running, a config write running, a pending config check, a backup read, or a queued command. I call a follow-up that applies it to the hold wherever that state can change. That means after queuing a read or write, at the end of every timer tick, and in StopLink after the queue is cleared. A single predicate re-checked at those points is less fragile than setting and clearing a flag at each start and finish. Those paths are many, and a cut link ends them abruptly.

The hold alone is not enough, because the write still has to record only what it sent. I capture configWritten_ when the config write is actually put on the link. I remember and display that data. I mark the config written only if the project still equals it. For the list, I snapshot ListRecords() into listWritePlanned_ when the write starts, and I rebuild the sent records from listWriteRequest_ by idx. A record counts as stored only if its first RecordSize bytes equal what was sent. A record absent from the request counts as stored only if it was not edited. Anything else stays edited, so the next write sends it again, and it also makes PltListSync false. RememberList then takes the request's bits and the planned records.

For the controller, MBB_WRITEClick resets writeStatusFresh_ and otherControllerAsked_. HandleStatusAnswer sets the flag once a valid status arrives. GuardWrite therefore waits for a status read after the click, then checks the firmware, then asks if the project's source controller differs. Reads and finished writes call project_.TakeSourceFrom with the current status and name, so the source probably follows whichever controller was last talked to. I still need to confirm how the project file restores it.

On messages: the list-differs positions use PositionsText with an offset of 1. The resume message now shows the Lp. of the next record to send: the idx at listWriteBase_ plus one, or the sent count plus one when the base has run past the end. TimerWRTimer passes the worker's position and maximum to a progress line chosen by mode and backup read. That line is only re-said when its text changes, so it does not flicker.

Tests should pin several things. During a running list write, grid cells are not editable, paste and add are refused, and the controller name does not change. After the hold lifts, every record is unedited, PltListSync is true, and the simulator's names match the project. The mismatch message should read positions 2 and 6 as "3, 7". Progress text should appear for the backup read, the write and the check. A write to a different serial should ask before sending anything.